Opening a project file is looser and vaguer than it should be. A file over the size limit is reported as "not a project file of this program", which misleads when it really is one that grew too large. A key given twice in one object is silently accepted, nesting is not limited, and a row whose value is a number but lies outside what that row can hold is read in as if it were valid. The cycle file reader already refuses duplicate keys and absurd nesting and names where they occur. Project files should do the same, and should say plainly when a file is too large or a value is out of range.

Today projectFromJson calls Json::parse directly. Any parse error becomes Foreign or NotJson, with the line worked out by a local lineOf helper. A duplicate key passes unnoticed, and nesting depth has no bound. The size limit, kMaxProjectBytes, lives privately in the .cpp, and the header comment shows that an oversized file is lumped in with Foreign. readRow only checks that the value is a number through valueFromJson. It never asks whether the row can take it, so a value outside the row's range, and probably "nan" or "inf", gets into a kind's rows.

The cycle reader already solves the parsing half with its own SAX DocumentBuilder: duplicate keys, depth and out-of-range numbers, each with a place. I will move that into a shared strict parser and bounded-file reader rather than copy it, and have both readers map its stop reasons onto their own faults. The project side needs new faults DuplicateKey and TooDeep, carried by a new place field on ProjectError. It also gets a depth limit of 24, since a project nests a cycle that itself allows 16. The Foreign fallback stays for text that never names the format. TooLarge gets its own fault with the path. kMaxProjectBytes moves to the header so the message text can state the limit in MB. ValueOutOfRange uses rowTakesValue and records kind and the found value, so the message can show the row's range. The doc comment on projectFromJson needs to reflect this.

Tests should pin down the following. A repeated key yields DuplicateKey with a sensible place. Deep nesting yields TooDeep. An oversized file yields TooLarge and not Foreign. A row value outside its range yields ValueOutOfRange with the formatted value. A non-finite value in a kind's row is refused. NotJson still reports a line. The cycle reader's existing errors should stay the same after it switches to the shared parser.